The collector's broker tests cover meters that each have their own connection, but nothing checks the real-world case of several meters wired to one serial line as a single bus with distinct addresses. We need a test where two meters share one COM port and the collector is shown to poll both in turn on that line, each at its own 3-second cadence, with no missed cycles and both meters asked in every cycle. Both must still be recorded to disk and published over MQTT without gaps. Without this, a regression in shared-line scheduling could silently starve one meter.

The existing CollectorBroker tests start simulated meters as TQzsimProcess instances listening on loopback TCP ports, and point the collector at them through a config file that has one meter line per device. The reload test already checks records with JournalTimes, LongGaps and sub.Payloads. What is missing is a setup where two meters sit behind one serial port. The collector config takes `--com COM5`, and I expect the port name to resolve under the XDG data directory, in VQ/ports. That path should still be confirmed against how the collector looks up COM ports.

To build a shared line I need a pseudo-terminal that behaves like one bus and fans traffic out to two simulators by address. A test support helper, test::TPtyBus, takes the pty path and the list of simulator ports, and it reports readiness through Ok(). I start two qz2m simulators with addresses 1011 and 1012. Each listens on 127.0.0.1:0 and writes its own request log. I create xdg/VQ/ports/com5 as the bus, set XDG_DATA_HOME with an EnvGuard, and write two meter lines that both name COM5 but use different factory numbers. Reusing the existing TCP-port simulators behind a bus is simpler than teaching the simulator to speak on a pty directly, and it keeps each meter's request log separate. That separation is exactly what the timing checks depend on.

The test waits up to 40 s until the subscriber has seen at least 4 records from each meter. It then terminates the collector, expects exit code 0, and waits for AllArrived across both recording directories. I parse each simulator log with test::SimLogRequests and keep only requests whose command equals 27*256+1, the 3-second record request.

I assert several things on each meter's list of request times. There must be at least four. The mean spacing after the first request must be within 0.5 s of 3.0. I skip the first because it happens on connecting and isn't aligned to the cadence. No two consecutive requests may be 6 s or more apart, which would mean a missed cycle. For every request except the first and the last, the other meter must have a request within 1.5 s, which shows both were polled in the same cycle, one after the other. The last request is excluded because the stop can land between the two meters' polls in the final cycle. Leaving it in would make the test flaky.

On the data side, each meter's journal must have no long gaps, and ExpectDelivered must match the journal against what the subscriber received. This mirrors the single-meter checks already in the file, so a shared line is held to the same delivery guarantees.

Edge cases worth keeping in mind: the 1.5 s pairing window has to be loose enough for two serial round-trips back to back but tight enough to tell cycles apart at a 3 s cadence. The 40 s deadline allows for a slower start on the pty. Deriving log names from names[i].substr(5) depends on the "qz2m/" prefix being exactly five characters, which holds for both names. Finally, the file needs an include for the new PtyBus support header.